Three problems with how settings live in the user's configuration folder. First, when an installed copy of the program needs that folder, it creates it and any missing parent folders with default permissions, so others on the machine may be able to read them. Those folders should belong to the user alone. Second, a user who upgrades keeps the Settings.ini copy made by the older release, so the tips a newer release ships never appear. Their tips and tip count should follow the distributed file, and everything else in the copy must stay as it is. Third, a dialog folder whose name contains a line break is written into the ini file and breaks its line format. Such a folder should not be remembered.

Today WritableFolderFor calls QDir().mkpath(configFolder) when the program folder is not writable. Every folder it makes gets the default mode. SettingsFilePathFor copies the distributed Settings.ini into that folder only when no copy exists yet. After that first start, the user's copy never changes again, so a later release with more or reworded tips has no way to reach it. RememberDialogFolder writes any folder that differs from the initial one, even one whose name contains a line break. The ini format, which is one line per entry, cannot hold that.

For the folders I want a small recursive helper instead of mkpath. It returns true if the path is already a directory. It fails at the root or if the parent cannot be made. Otherwise it creates the missing folder with owner read, write and execute only. The point is to restrict only what we create. A parent that already exists keeps whatever mode the user gave it, which a chmod after mkpath could not guarantee without touching existing folders. I clean the path first so that a trailing slash or ".." does not confuse the isDir and absolutePath steps.

For the tips I add RefreshDistributedTips(distributed, userCopy) and declare it in the header so a test can call it directly. It reads [Tips] Count from the distributed file. If there is none, there is nothing to refresh from, and it returns. It then collects Count and Tip1, Tip2 and so on, stopping early if a tip is missing, because a count beyond the stored tips should not write empty values. It compares each value with the user's copy. Only if something differs does it write all the collected entries in one WritePrivateProfileStrings call. That is a single read and rewrite, not one per key, and ShowAtStartup and the other sections remain untouched. SettingsFilePathFor now returns early when the folder is the program folder. It refreshes an existing copy and keeps the copy-and-make-writable path for a first start. Both use one distributed path. A Count that is not a number gives zero tips, but Count itself is still carried over if it differs.

For dialog folders I add a FitsOnOneLine check in RememberDialogFolder. I still need to confirm that this check exists where the profile writing lives, and what exactly it rejects. The header comments for WritableFolderFor, SettingsFilePathFor and RememberDialogFolder need updating to say the same things.

Tests should pin down several things. Folders created under a fresh temporary tree get owner-only permissions. For a tips refresh given as data rows, a newer count or changed text reaches the user's copy while ShowAtStartup and other sections survive. An identical copy is left alone. A distributed file without tips changes nothing.